The ProgressView test suite should cover only the progress bar's behaviour. It currently also contains a case checking duration formatting and result messages, which does not belong there and should be dropped from this file so the suite stays focused.

Today the ProgressView suite has the bar tests, including the one that checks the bar shows the stage text and stays within the width. It also has DurationsAndResultTexts, which pins velcli::formatDuration (7 gives "00:07", 3599 gives "59:59", 3600 switches to "01:00:00") and velcli::resultText for codes 2, 3 (sky mask and exposure variants), 4 and an unknown 9. None of that is about rendering progress. I am removing the whole case rather than trimming it, since no part of it exercises the bar.

Before I drop it, I need to check whether formatDuration and resultText are still used. If they are, their coverage should probably live next to the code that calls them. The cases worth keeping are the hour boundary at 3600, the two wordings for code 3, and the fallback for unknown codes. I should also check whether this file still needs whatever declares those helpers once the case is gone. The bar tests stay as they are.